When the file dialog falls back to kdialog, the file-type filters are passed as "name (patterns)". kdialog expects each filter line as "patterns|name", so the filters come out wrong. The filters should be passed in the form kdialog understands, so users see and use the intended file types.

KdialogArguments builds the argument vector in this order: an optional title, then --getsavefilename or --getopenfilename, then the start path (falling back to "."), then a single newline-joined string with one line per FileFilter. Each line is currently built as the filter name followed by the patterns from JoinPatterns in parentheses. That is the human-readable label form, probably borrowed from another backend. kdialog reads its positional filter argument as "patterns|name" on each line, so the current form does not give it a clean pattern/label pair.

The fix is to build each line as JoinPatterns(filter), then "|", then filter.name. I keep the newline joining and the rule that the list is left out when it is empty. The comment above the start argument should say that both the start and the filters are positional and describe the filter format. The existing kdialog test expects "文本文件 (*.txt)", so it needs to expect "*.txt|文本文件" instead, which pins the exact string kdialog receives. I should check whether JoinPatterns separates patterns with spaces, because that is the separator kdialog expects within the pattern part.